The main window turns accessibility off about a second after it is created. After that, screen readers and other assistive tools can no longer see or drive the application. That shuts out anyone who depends on them. Accessibility should stay on for the whole session.

There is a second problem with window size. The window opens at its designed size, or at a saved size, even when the current screen is smaller. On a small or lower-resolution display, part of the window then lies off screen. On startup the restored window should fit the screen it appears on.

Right now MainWindow::create builds the window and starts a one-second singleShot timer. The timer holds a weak pointer to the window and calls disableAccessibility when it fires. That helper looks up the window's accessible interface, calls QAccessible::setActive(false), and clears the root object. It deletes the interface by its unique id, then installs no-op root-object and update handlers. From then on Qt sends nothing to assistive technology, so screen readers go silent. I don't need to guard this any more carefully. The fix is to take all of it out: the helper, the timer, the weak-pointer dance, and the QAccessible include. create then just returns a new QSharedPointer, with a comment saying accessibility stays on on purpose. I'm not keeping an opt-out setting, because accessibility should never be switched off.

Once accessibility is live, the accessible interfaces actually get used. Other widgets may have overrides that only made sense while it was off. KeyEventTableView's reset() override is being dropped together with this. Any other widgets that overrode behaviour with accessibility in mind probably still need a look.

For geometry, restoreState calls restoreGeometry from the saved "windowGeo" setting whenever that key exists. Without the key, the window keeps its designed size. Neither path checks the available screen area. I'll call a new helper, WindowGeometry::fitToScreen(*this), right after that block, so it runs in both cases. A saved geometry from a larger monitor and the default size both get clamped. Putting this in its own unit, rather than inline in MainWindow, keeps the arithmetic testable without the whole window.

A test should check the edge cases. A window that already fits must be left unchanged. A window that is too large should shrink to the available area. A window positioned partly off screen should be moved back onto it. The helper should use the screen the window is on, not always the primary screen. On the accessibility side, a check that QAccessible::isActive() stays true and the window still exposes an interface after the old one-second mark would catch a regression.